The config loader believes whatever numbers the settings file holds. A damaged or hand-edited file can set music or sound volume to something like 2147483647 or a negative value, or gamma to 0 or 999999. Those values then drive the options menu sliders and the display's gamma ramp. Saving is fragile too: the file is opened for writing, which truncates it, and then written piece by piece, so a failure partway through loses the player's settings. Loaded volumes and gamma should land inside the options menu's range, with -1 gamma still meaning "leave the display alone". A failed save should keep the old file intact and report the error.

Today `Config::loadConfig` reads the second line of the file straight into `engine->fullscreen`, `game.musicVolume`, `game.soundVolume`, `game.audioOutput`, `game.gamma`, `engine->extremeUnlocked` and `game.gore`, and checks no ranges. `saveConfig` calls fopen with "wb", which truncates the file at once, and then writes two fprintf calls. If the disk fills or the process dies between the truncation and the fclose, the player is left with an empty or half-written file. The binary `writeBlock` helper has the same shape and fails silently.

For loading, I clamp right after the file is closed and before anything reads the values, including the audio-channel logic that follows. A small `clampOptions` helper using `limitInt` from mathfuncs does this. The volumes go to 0..128, which is the slider end. Gamma goes to 1..20, except for the value -1, which means the display's own gamma and has to pass through untouched. I could reject the whole file instead of clamping. But the other fields are fine in these cases, and bringing out-of-range numbers back to the nearest valid value keeps the rest of the player's choices. I name the limits as constants so their meaning is clear.

For saving, I build the whole text in memory with snprintf inside the `CNumbers` scope, so the decimal point is still "C". Then I hand the text to `writeWholeFile` from safewrite, which the surrounding work provides. I expect it to write all of the data or leave the old file as it was. On failure the existing "Error Saving Config to %s" message is printed. `writeBlock` gets the same treatment and the same message. A 256-byte buffer is far more than two lines of seven ints and a float need. `strlen` needs `<cstring>`, which I still need to confirm is included. The other configuration paths probably go through `writeBlock`, so they benefit as well.

A test should write a config with extreme values and then load it. The cases are INT_MAX and INT_MIN volumes, -5, gamma 999999, gamma 0 and gamma -1. Expected results are 128/0 for the volumes, 20 and 1 for the out-of-range gammas, and -1 kept as -1. It should also check that the boundary values 128, 0 and 20 survive unchanged. Verifying that a failed save keeps the old file is mostly the job of the safe-write helper's own tests.